The field-file rebuilder's public entry points are still called by bare names, while their neighbours such as the format error and the level check are already reached through the `lgp` namespace. That includes parsing a level, rebuilding it from a sub-file or from an archive, the text-section size and its maximum, and the "windows changed" and "texts changed" checks. The inconsistency makes it unclear where things come from, and short names like these risk clashing with other code. I want these entry points reached as part of `lgp`, with the overflow helpers in their own namespace likewise, and no change in behaviour.

Today the rebuilder tests call `ParseFieldFile`, `RebuildFieldFile`, `TextSectionSize`, `WindowsChanged`, `TextsChanged` and `kMaxTextSectionSize` by bare names. In the same file they already write `lgp::FormatError` and `lgp::IsLevel`. So the level-handling code is split: some of it is reached through `lgp` and some probably still sits at global scope. The same holds for the script-chunk helpers (`ScriptChunk`, `PutScriptChunk`) and for the archive writer's `WriteArchive` and `Compressor`. The overflow helpers (`FitWindow`, `CountOverflowingTexts`, `IsOverflowing`, `RepositionWindow`, `LeavesScreen`, `LevelOverflows`, `WindowPlace`, `WindowOverflow`) have the same problem in their own area.

I'm moving the declarations into namespaces: the field and archive functions into `lgp`, the window-fitting ones into `overflow`. Once I do that, every unqualified caller stops compiling. Argument-dependent lookup won't save the calls that take a `TLGPSubFile` or `TLGPFile`. Those types are probably not in `lgp`, since the tests name them without a qualifier. So each call site has to say where the function lives. This file is one of those callers, and the two sibling test files and the overflow tests need the same treatment. The production callers, such as the editor UI and the mod-folder writer, still need a look too.

I could drop a `using namespace lgp;` at the top of each test file and leave the bodies alone. I'd rather not. It would hide exactly what the move is meant to make visible. It would also let a declaration I forgot to move keep compiling silently. Spelling out `lgp::RebuildFieldFile` at each call is noisier, but it proves each name really resolves inside the namespace. For the overflow tests I'll allow one narrow `using overflow::WindowPlace;`. That type appears repeatedly in brace-initialised expectations, and a single named using-declaration still documents its origin.

There are a few details to watch. `RebuildFieldFile` has two overloads, one taking the level and its decoded bytes and one taking the archive and the level. Both have to land in `lgp` together, or the archive form will be found at global scope while the other is not. `kMaxTextSectionSize` is a constant rather than a function. The test compares `TextSectionSize` against it and builds a text just under it, so it must move as well. Lambdas passed to `WriteArchive` are fine, since only the callee's name changes. Reformatting the longer qualified calls across lines is cosmetic.

Nothing about behaviour should shift. The rebuilt byte sizes, the AKAO block placement, and the refusal of a damaged text table stay the same. The error text containing the level name "md1stin" must still appear, and the archive-form rebuild must still refuse an oversized section before the missing archive file is opened. I'm keeping every assertion in these tests exactly as it is and only qualifying names. If all of them still pass, that is good evidence the move changed only where the names live.

So the tests pin down two things. First, every public rebuilder, script-chunk, writer and overflow entry point compiles only through its namespace. Second, the existing expectations are untouched. That covers exact round-trips of demo archive levels, the size deltas after text edits, the change checks returning false for a non-level name, and thread-count independence of the written archive. I won't add new behavioural tests, because the point is that nothing observable moves.